The document layer reads and writes only .dat and .json files, so a channel list kept as a spreadsheet, or exported from another tool, cannot be brought in or sent out. Loading or converting a .csv file should read it as the channel table, replacing the channels it names. Saving to a .csv file should write the channel table. Rows that cannot be taken, and anything that is not kept, should be reported back to the caller rather than silently dropped. Users should be able to ask for invalid rows to be skipped and for channels to be renumbered.

Right now formatOf recognises only the dat and json suffixes. readLimit picks between a 128 KB JSON cap and four times DatFile::kFileSize, and load hands anything that is not JSON to DatFile::apply. So a .csv name would be treated as a .dat file and refused or misread. A CSV codec has to slot into the same three places: the suffix check, the read limit and the load/save dispatch. I also need a Csv value in the Format enum in the header.

For the read cap I want a separate limit and not the dat one. A full channel table is only about 17 KB, but lists made by other tools carry long comments and may list more rows than the radio has channels. I'll allow 1 MB, and I'll turn the ternary into a switch that defaults to the dat limit. A failed read maps onto Loaded::refused with Failure::Refused, the same as JSON. CSV reading has choices (skip invalid rows, renumber), so load takes a CsvDocument::Options. A CSV read can also succeed while leaving rows out, so I'll add an optional QStringList pointer for notes, filled with the refused rows followed by the other notes. Both parameters get defaults in the header, so existing callers keep compiling and the dat and json paths ignore them.

Saving needs a CsvDocument::write branch beside the JSON one. The CLI's loadDocument and convert then need to pass options through, with --skip-invalid and --renumber as flags. Tests should check that .csv round-trips through convert, that notes reach err, and that the help text shows the new flags.